Text measurement is slow when laying out rows. Each cell asks for font metrics, and it is almost always the same font as the cell before, yet every lookup pays the full cost again. Repeated lookups for the same font should be cheap, and the metrics returned must stay exactly the same.

Today `TextMeasure::metrics` builds a string with `key(font)` on every call, hashes it, and looks it up in `m_metrics`, creating a `QFontMetricsF` only the first time. The cache works, but building and hashing the key is the per-call cost, and row layout calls this constantly with one font. I will remember the last font and the metrics it resolved to, and compare the fields directly before going to the hash. I hold a raw pointer to the `QFontMetricsF` object rather than an iterator. The hash stores `shared_ptr`s, so the object's address stays valid even when `QHash` rehashes, while an iterator would not.

The comparison has to cover whatever `key()` encodes. I check `size`, `bold`, `italic` and `family`, but I still need to look at `key()` to confirm it uses nothing else. Otherwise two fonts could wrongly share metrics. The header needs `m_last`, starting as null, and a stored `LayoutFont`, which must be default-constructible and copyable. If anything ever clears `m_metrics`, it also has to reset `m_last`. That still needs a look. Tests should check three things: repeated calls return the same object, alternating fonts each get their own metrics, and two fonts that differ only in `italic` or `bold` do not share a result.